The registry test fixture sets up its own temporary folder and overwrites HOME, XDG_CONFIG_HOME and DATROVA_REGISTRY with setenv. It never restores them, so later tests in the same process inherit a leaked environment. It should build on the shared test world instead, so the environment is restored after each test. The registry should also have to create its own missing folder in every test.

Right now RegistrySandbox::SetUp creates a folder with mkdtemp, points HOME, XDG_CONFIG_HOME and DATROVA_REGISTRY into it, and resets the registry cache. TearDown closes the opened keys, resets the cache, makes the folder owner-writable and removes it. Nothing puts the environment variables back. I could save and restore them here by hand, but the shared TestWorld already gives a private HOME and XDG folders and restores the environment. So the fixture should hold a TestWorld in a unique_ptr, take root_ from world_->root(), and only set DATROVA_REGISTRY itself; the world restores that variable too. TearDown closes the keys and then resets world_. The header comment says the cache is still forgotten afterwards, probably as part of the world's teardown, and that needs a check.

I also want RegistryDir to be root_ + "/hives/registry". Then the folder, and its parent, do not exist at the start, and every test exercises the registry creating them. This breaks tests that assume the old layout. DefaultFolderFollowsXdgThenHome should read XDG_CONFIG_HOME and HOME from the environment instead of building paths from root_. HiveThatIsNoFileIsNeverReplaced can no longer make the folder with a single mkdir, so it needs std::filesystem::create_directories. The tests should pin down the 0700 mode on the created folder, and they should show that the default folder follows XDG_CONFIG_HOME and then HOME.